Deleting a leftover inside a granted folder fails when the granted path itself goes through a symbolic link, for example a folder reached as "linked/folder" where "linked" points at "real". Such deletions should succeed, while links below the granted folder must still never be followed.

Right now `removeItem` asks `FolderAccess::mayDelete` only for a yes or no. Then `openParentNoFollow` opens "/" and walks every component of the parent path, refusing to follow links. So if the grant's root passes through a link, the walk stops at that link and the deletion fails, even though the user granted exactly that path. The walk should start at the granted folder, following links only up to the grant. Below the grant it should refuse them as it does now. So the access check has to say which grant matched. I plan to add `deletionBase`, which returns the grant root when the path lies strictly inside it. For an item granted with `includesSelf`, where the path is the item itself, it returns the root's parent. `mayDelete` becomes a thin wrapper, and its yes/no answer stays the same.

`openParentNoFollow` then takes the base, opens it, and walks `parent_path().lexically_relative(base)`. When the parent equals the base, that relative path is ".", so "." has to be skipped. A test should create "real/folder/leftover" and a link "linked" pointing at "real". It should grant "linked/folder" and check that removing "leftover" through the link deletes the real file. The existing test for a folder swapped for a link must keep passing.